In verified-verdict mode, the wavelength offset found from the key lines is always applied, even when it sits near the 0.5 nm edge of the search. At that edge the true offset may lie beyond the search, so the best trial is probably a coincidence. Applying it can then move every line to the wrong place. Such an edge offset should not be used. The lines should be looked for where the file puts them, and the doubtful value should still be reported. An offset well inside the search should keep being found from the strong lines of the elements present.

Today ReviseKeyLines adds the strongest lines of each in-range result. It then calls EstimateOffsetByElements. If the value found differs from the current offset, it adopts it and re-runs MatchLines, carrying Outside forward. Nothing checks how far out that value lies. With every element enabled, the many absent ones add noise to the estimate. A best trial near the reach of the search is then as likely chance as truth.

My plan is a threshold at four fifths of the 0.5 nm reach, so 0.4. When the absolute value of the found offset is at or above it, I set the offset to 0, which means no correction, and keep the value aside as doubtful. Rematching still happens whenever the final offset differs from the current one. So an offset earlier set to something nonzero is reset and the lines are matched again. ReviseKeyLines will return the doubtful value, 0 meaning none. Identification gets a DoubtfulOffset field. The benchmark stage has to discard the new return with a void cast. The summary line, the HTML report row and the JSON output ("offset_doubtful", written only when nonzero) should say that no offset was used and give the doubtful one. The caller that stores the return into the analysis still needs wiring.

The test should draw Ca, Na, Cu and Al with shifts 0.3 and -0.2 under Verified verdicts. It should expect the offset within 0.015 of the shift, no doubtful value, and all four Detected. At 0.45 it should expect Offset 0 and DoubtfulOffset near 0.45. While there, I will brace the nested for/if around an EXPECT macro in the isotope test, to avoid dangling-else trouble with the macro.